The audio loop pays for a fresh memory-use guard on every part it runs, each block. In a large patch that per-part cost adds up. The failure message naming which module was running must stay just as it is, with less work per part.

Right now DspGraph::visit builds a MemoryUse, "running the DSP part of" plus the node's name, each time it runs a node. Each one is built and torn down per part per block. Going by the comment on the class, that costs the audio loop two runtime calls a part. The scope is also a problem: it lies inside visit, while the loop over due parts is in runInOrder. So I'll make one MemoryUse at the top of runInOrder and rename it for each part with a new naming method, which only stores a pointer to the module string.

Node::name lives as long as the node does, so keeping a reference to it is fine. Rebuilding a guard per part is what I'm getting rid of. I should check whether visit is called anywhere outside runInOrder, because such a caller would now run without any guard. A test should pin down that an exception thrown inside a part still reports "running the DSP part of module" with that part's name, and that it names the right part when the failing part isn't the first.